The connection test that checks a missing database is reported by name uses "Dededizer" as its made-up missing name. The goods screens now query a real Dededizer database, so that name may exist in test folders. The test needs a name that is certainly absent.

MissingDatabaseOrFolderIsNamed opens a connection to a database called "Dededizer" in the test folder. It expects a DbError whose message contains that name, a Closed state afterwards, and no Dededizer.sqlite file left behind. The new goods asset screen reads its request types from Dededizer.dbo.tTKhadamat. Dededizer is therefore probably a real database the demo folder needs to supply. If it does, the open succeeds, the test hits FAIL, and the file-existence check is meaningless because the file is there for a legitimate reason.

I want to keep what the test checks and only replace the name with one no module uses. "Khazaneh" fits, and it has to change in all three places: the connection, the message check and the .sqlite path. Otherwise the assertions disagree with each other. Before settling on it, I still need to search the project to confirm nothing references a Khazaneh database. The second half of the test, the nonexistent folder, stays as it is.